The report list widget cannot yet serve the Outlook contacts picker being ported, which loads many rows and tracks ticks. Loading row by row is slow, because each row is laid out before its cells are filled. A tick set in code on a list without check boxes makes a box appear, and hiding the boxes forgets every tick. Forms also cannot let users drag column headers, or hear key releases and focus changes in the list. The widget should cover all of this, so forms can fill long lists cheaply and keep ticks across box changes.

Today addListItem builds the row and puts it into the tree at once. A caller then writes the other cells into an item the view already holds, and on a long load that adds up. The simplest fix is to split the work in two. One step builds a detached item, set up the way addListItem sets one up: editable per labelEdit, first-column text, and an unchecked box with CheckSeenRole when m_checkboxes is on. The second step inserts it once its cells are written. The insert has to follow addListItem's rules. In a sorted list it goes through placeSorted. Otherwise `before` counts from 1 and is valid up to topLevelItemCount(), and anything outside that range appends. I wrap the insert in ++m_settingCheck/--m_settingCheck so the check machinery does not take the insertion for a user tick. A null item, or one already in a tree, is ignored and not re-parented.

The tick problem comes from using Qt::CheckStateRole as the only store. setChecked calls setCheckState even when m_checkboxes is off, so a box appears on a list meant to have none. setCheckboxes(false) clears the role, so the tick is lost. isChecked then reports false. I want a second role, TickRole, to hold the tick while no box shows. setChecked writes only that role when boxes are off. isChecked reads it when there is no check state. Turning boxes off copies the state into it, and turning them on restores Checked or Unchecked from it before CheckSeenRole is refreshed. I keep this on the item rather than in a side map keyed by pointer, because items are taken and re-added during sorting.

An edge case remains. An item built while boxes are off and inserted after they are turned on never gets a box, because setCheckboxes only walks rows already in the list. Callers probably build and insert in one pass, but the header comment should say the row is set up as of creation.

sortNow currently packs every sort text into one QString, keeps start and length spans, and sorts a rank vector before mapping back through a copy of the list. That is more bookkeeping than the goal needs, which is to read each row's text once and not per comparison. A vector of (text, item) pairs sorted with std::stable_sort does the same with less code. It still compares case-insensitively, honours m_sortOrder, and keeps ties in their prior order. The texts are read once up front either way.

The rest is small forwarding. columnsMovable and setColumnsMovable go to the header's sectionsMovable. keyPressEvent already does its work and reports a changed current item, so keyPress is emitted at its very end, after the list has acted. keyReleaseEvent and focusInEvent call the base class and then emit keyRelease and focusIn. The header has to declare the new members, the signals and the two overrides. The comment on setChecked must describe the kept tick.

Tests should pin down several things. setChecked on a box-less list leaves CheckStateRole invalid while isChecked is true, and turning boxes on shows Checked. A user tick survives turning boxes off and on again. insertListItem puts rows at before-1, appends for 0 and out-of-range values, honours sorting, and ignores items already in the list. A sort keeps equal rows in their original order in both directions. Each new signal fires once per event.